When copies of a higher-order repeat unit are read, a template monomer that stands in for a unit position still counts as evidence that a copy exists. A short fragment such as "az" after a gap then survives as a copy even though only one real unit monomer backs it. A copy should be kept only when enough genuine unit monomers support it.

ReadCopies drops any new copy whose size, counted as types.size() minus adds.size(), is below least. least is the smaller of minUnitMonomers and the unit length. Types with index at or above unitTypes are foreign: they are template monomers such as z that stand for a position in the unit without being a unit type. The present count treats them like real unit monomers. So after a gap, "az" counts as two placed monomers and can pass the threshold, although z is not evidence of anything. The fix is to leave foreign types out of the count. I count unit-type entries in types and subtract unit-type entries in adds. That keeps the earlier logic, which discounts added monomers. A foreign type that shows up in adds was never counted in types either, so it must not be subtracted.

I do this only in the pruning step. Stripping foreign types out of the copy's own types would break the reported copies, where z stays in place, as in abcdefghzdi. Subtracting a pure count is safe here. Each copy's adds are probably a subset of its types, so unit-type adds cannot outnumber unit-type types, but I should still check that, because the result is unsigned. The cen21-like test case should gain a trailing "|az". The expected copies must stay the seven full ones, which shows that the lone az fragment is rejected.